The picture's load state is a bare integer today: 0 means nothing is open, 1 means the header is read, and 2 or more means the pixels are loaded. Callers compare it against magic numbers and increment it, which is easy to misread and easy to get wrong. The states should be named, and every place that reads or sets them should say which state it means.

This file is a test harness with a form subclass. When the export window is shown and the region is not kept, it loads the pixels if ImageState is below 2, then sets the state to 2. In main, after an early loadPixels succeeds, it also sets ImageState to 2. These numbers only make sense if you know the comment on the field in ImageStore. Once the field becomes a scoped enum, the plain integers will not compile. So this file has to use the PixelsLoaded name. The "less than" check still works on a scoped enum, and I keep it so this harness behaves exactly as it does now. A related test file uses "not equal", and I leave that as it is.

The real change is in the header. It gets an enum with four values: NoPicture, HeaderRead, PixelsLoaded and Shown. The ExportForm timer used to do ++ImageState, and since that cannot be done on an enum, it needs a step function that stops at Shown. Every other place that assigns or compares the state needs updating too: the readers, the CLI, the fuzzers, the benchmarks and the tests. The existing tests should still pass once their state checks use the names. One of them, the unreadable-file case, checks that the state stays at HeaderRead.